The packet dispatcher drives every output encoder itself, inline, and the encoding code reaches back into the input stream's live state and into run-wide scratch buffers. So one input feeding two outputs makes them share state: the audio start flag sits on the input stream and the video conversion buffer is shared across the run. The encoders also cannot run independently of the decode loop. Each output stream's encoding should own its state and get everything it needs about a frame when the frame is handed over. End-of-stream draining and video stats must behave as before.

Today, for each decoded frame, Deliver computes the output format context and calls EncodeAudio or EncodeVideo directly with both the output and the input stream. For video it also writes a vstats line when a stats file is set and the returned frame size is non-zero. At end of input, DrainEncoders runs a switch per output. For audio it calls EncodeAudioRemainder and then DrainEncoder when frame_size is above 1. For video it calls DrainEncoder. For subtitles it calls FinishSubtitles. So the dispatcher holds the encoding sequence, and the encoders read ist.Pts, ist.Quality and ist.IsStart, plus run.state.videoBuffers.EncoderInput.

That coupling is the problem. Two outputs fed by one input share IsStart, so one audio output finishing its early-start phase changes what the other one sees. All video outputs format into one EncoderInput frame. The encoders also read ist at encode time rather than at delivery time. Once an encoder no longer runs in lockstep with the decoder, the input's Pts and Quality may already belong to a later packet. The file already includes <thread>, and moving encoding off the dispatcher is where this is heading.

I'll capture a small per-frame value at delivery, FrameClock{ost.SyncStream->Pts, ist.Quality}. The audio and video encoders take that instead of ist. IsStart moves onto the output stream, and EncoderInput becomes a field of ost. The dispatcher hands frames to run.stages.Encode(ost, frame, clock) and signals end of input with run.stages.EndOfFrames(ost). The stage then owns the tail sequence that DrainEncoders hard-codes today: the audio remainder, the conditional drain, and the video drain. It also owns the vstats write that follows a non-zero video frame size. The simpler option is to keep the direct calls and just stop passing ist. I reject it because the dispatcher would still decide when and how each encoder drains, which is exactly what has to move behind a per-output boundary. The format context argument goes away everywhere, CopyPacket and EncodeSubtitle included. Each callee can look up its own context from ost.

Subtitles stay a direct call in Deliver. They are not part of the stage, so EndEncoderFrames only signals audio and video. FinishSubtitles no longer runs from this end-of-input path. I still need to check that subtitle finishing happens somewhere else at end of run, or it will be lost. Other codec types still throw "invalid codec_type" on delivery, as they do now.

Outside this file, the audio and video output headers change signature. The header comment now describes clock.syncPtsUs as the frame's time. SetPictureFields takes the clock so that sameQuality uses the captured quality. DupFrames is bumped by a compare-exchange loop on an atomic, so encoders running at once do not lose counts. The loop must keep the existing clamp at the int32 maximum. The stage type itself, with its Encode and EndOfFrames, and its vstats handling, need writing. The existing tests need their calls updated, and the audio tests switch from Ist().IsStart to Ost().IsStart.

Tests should pin down several things. The audio path should still pad silence for a late start, cap padding over several blocks, and drop an early start until the clock is reached, with the flag now read from the output. Video encoding driven by an explicit clock should produce the same frames. The end-of-stream order should stay: remainder first, then a drain only when frame_size exceeds 1. I'd add one case with two outputs from a single input, to show that they no longer share start state or the conversion frame. I'd also check that vstats lines are still written only for non-zero frame sizes.